Cracked-password lists often hold lines written as $HEX[...] next to plain lines. Today lintrim-cli compares lines only as raw bytes, so "$HEX[70]" and "p" count as different lines, and so do "Admin" and "admin". Users want an opt-in way to treat a $HEX[...] line as the bytes it encodes and to ignore ASCII case, in deduplication, set jobs, -d and ordering. They also want to choose how kept lines are written: with unsafe bytes hex-encoded, or with $HEX[...] lines decoded. Without this, merged lists keep duplicates and are hard to feed to other tools.

At present the option table describes -a as plain byte order and -d as "every line equal to TEXT". Nothing in CliOptions covers hex or case, and the validation step has no rule for output forms. Every comparison works on the bytes as read, and the writer puts each kept line out unchanged. To fix this I need two comparison switches, --hex and -i, and two output forms, --encode-hex and --decode-hex. The four booleans go into CliOptions. PlanFor maps them to plan.hexKey, plan.ignoreCase and a LineForm that is kHexEncoded, kHexDecoded or kAsRead.

The code offers a tempting shortcut: decode or lowercase each line once at load time and then work on the rewritten text. I will not do that. Each kept line has to be written as its first copy was read, and the removed lines have to be written exactly as read. So I keep the original bytes and pass a LineKey, built from hexKey and ignoreCase, to the filter, the loader and KeptOrder. Alphabetical order then follows the bytes compared, with ties kept in file order. Output goes through a new LineOutput that wraps the ListWriter. It encodes or decodes in fixed-size chunks, so a very long line needs no extra memory. The kAsRead path stays a straight write.

The edge cases need to be spelled out in the help text, because users depend on them. A line counts as hex only with an even number of hex digits, in either case, and a closing bracket. "$HEX[7]" and a line missing its "]" compare as they are. Case folding touches ASCII letters only, and bytes above 127 compare exactly. When encoding, empty bytes, any byte outside 0x20–0x7e, a colon, or a leading "$HEX[" all trigger lowercase hex. When decoding, bytes that are empty or contain a CR or LF stay encoded, since they cannot stand as one line. --encode-hex and --decode-hex contradict each other, so validation rejects the pair with a clear message.

A test should run --hex -i --decode-hex --removed on a file full of such edges. It should include "p" against "$HEX[70]", "$HEX[6A]" against "$HEX[6a]" and "J", an odd-digit line, a repeated empty "$HEX[]", "$HEX[610d]" and "$HEX[0a]", "\xe9" against "$HEX[c9]", and a key longer than a 256-byte chunk in mixed-case digits. It should check the kept/removed counts, that the first-seen form wins, and that removed lines come out byte for byte.